When antennas are deleted in the antenna editor, nothing warns the user that other records still refer to them, so references can be broken without notice. Before removal the editor should list the referring records and ask for confirmation. Arm unions should not count as referrers in this warning. For other callers, the existing referrer lookup should keep working unchanged.

Today referrersOf builds a Collector from the record kind, the uids and the number of names to show. It returns early when the uid set is empty. Otherwise it walks every kind that can refer to the given kind. For each one, scan runs its refers predicate over the map and counts the matches. The caller cannot drop a kind from this walk. The antenna editor's new confirmRemoval needs exactly that, because it must not report arm unions as referrers of antennas. I could filter the Referrers result afterwards, but then the records would still be scanned, and the counts and the named entries would have to be pulled apart. It is cleaner to make the omission an input.

So I add a skipped set of RecordKind. The Collector holds it by const reference next to m_uids, and scan returns at once for any kind in it. The header gives the parameter an empty default, which leaves existing calls unchanged. Both references are bound from referrersOf's own parameters and the Collector does not outlive that call, so the lifetime is fine. A test should check three things. A skipped kind adds nothing, even when one of its records refers to a target uid. Kinds that are not skipped are still collected. An empty skipped set gives the same result as before.